The keyboard customization page never says which view's shortcuts are being edited, because it shows no icon for the selected view. When a view is chosen, the page should show that view's icon. Without a view template, it should show the main frame's icon, and failing that the standard application icon, so the user can tell at a glance what the table applies to.

Today CKGPKeyboardPage::SelectView only records m_pSelTemplate from the view combo (index 0, or one out of range, gives none) and then reloads the table and the current keys. The page's icon control, IDC_KGP_VIEW_ICON, is never set. I'll set it there. A chosen template gives its icon, loaded from the template's m_nIDResource through AfxFindResourceHandle so it comes from the right module. With no template I ask the parent frame with WM_GETICON (ICON_BIG), fall back to the window class icon, and finally to the system's IDI_APPLICATION (32512). The frame may lack a window, so I check GetSafeHwnd first. Doing this in SelectView rather than once at startup keeps the icon in step with every selection.

The test should pin down both fallbacks. A frame with no icon shows the default. After WM_SETICON with the warning icon (32515), selecting index 0 again shows that same handle, read back through STM_GETICON.